Under an address-space limit (RLIMIT_AS), the bridge can still die when many blocking calls come in at once. Each call runs on its own thread. A thread can reserve memory after it has started, beyond what the admission check accounts for, and that uses up the room that GLib needs when the keyring is first used. GLib then ends the process. A flood should be answered in full instead: every call either gets its memory or is refused as not started, and the keyring call afterwards still works.

Today `room_for_a_thread` reads RLIMIT_AS and compares the address space in use, plus a default thread stack, plus a reserve of the larger of cap/8 and 64 MiB, against the cap. That covers the stack, but not what glibc malloc does next. By default a new thread's first allocation may create its own arena, reserving 64 MiB after the thread has started, where this check cannot see it coming. With dozens of threads alive, those arenas consume the headroom. The next unanswerable allocation is GLib starting its worker threads on the keyring's first use, and GLib aborts when it cannot. Raising the reserve alone would not fix this, because the unseen reservation scales with the thread count. So the first time a limit is found, I cap arenas with `mallopt(M_ARENA_MAX, 2)`, done once through `std::call_once`. I also raise the minimum reserve to 128 MiB so GLib's threads keep room. With no limit, nothing changes.

The test host needs a call that holds memory for a while, like a call waiting on a slow server. The new test starts the host with 768 MiB of spare address space and sends 300 such calls at 1 MiB for 1500 ms each. It pins down that every reply is either ok or "Task error: task could not be started: ", that both kinds occur, and that `get_api_key_from_keychain` then answers. It also checks that the process exits cleanly with only protocol lines on stdout. The test is skipped under ASan, which needs an unlimited address space.